Loading a resource string into a buffer that is too small can split a double-byte character in a multi-byte ANSI code page, leaving an orphan lead byte before the terminator. Truncation should stop on a whole character, and the conversion should follow the code page's own best-fit and default-character rules.

Today `ToAnsi` picks the code page from `VESK_ACP` (falling back to 1252) and runs the UTF-8 text through iconv, writing '?' for anything the code page lacks. `LoadResourceString` then keeps `std::min(ansi.size(), size - 1)` bytes and terminates them. In a double-byte code page that cut can fall between a lead byte and its trail byte. The caller then gets a lead byte followed by the terminator, which is not a valid character.

To cut correctly I need to know where characters start in the converted bytes, and iconv hides that. So I'll drop iconv and go through the shared code-page support. I'll decode the UTF-8 into UTF-16 units and convert each unit with `WideUnitToCodePage` under `AnsiCodePage()`. That path also applies the code page's best fit and default character instead of a hard-coded '?'. The truncation should then step back off a trailing lead byte rather than take a plain byte count. This probably needs the lead-byte test from the code-page module; I still need to check what it offers. The header comment should say that a character is never split.

A test should use a double-byte code page and a buffer size where `size - 1` lands right after a lead byte. It should check that the returned length leaves that byte out and that the terminator follows the last whole character. Single-byte text should still copy up to `size - 1` bytes. Surrogate pairs, which come out as two separate units, need a look at how they convert.